Each compiled glob pattern in the filesystem pattern matcher uses much more memory than its own text. A compiled pattern holds several separate vectors: tokens, character sets, ranges and parts. Each of those vectors has its own heap block and bookkeeping. That adds up when a configuration loads many rules. I want a compiled rule to cost little more than the pattern it came from. Matching behaviour, error reporting and the limits on parse work must stay exactly as they are today, so that existing rules match the same paths as before.

Today `pattern_matcher` keeps its compiled form spread across four vectors. `tokens_` holds packed kind/value words. `sets_` holds `t_set` records, each with a negated flag, a 16-bit class mask and a first/count pair into `ranges_`. `ranges_` holds character pairs. `parts_` holds `t_part` records. Four allocations plus padded structs are a lot of overhead for a short rule. All of these are plain integers, so they can live in one `std::vector<std::uint32_t> code_`. Tokens go from index 0. The parts start at `parts_at_` and take two words each: the first token, and the last token with the `any_parts` flag in its top bit. The sets start at `sets_at_` and each holds a word for negation plus classes, a range count, then two words per range. I also need `part_count_`.

Compile has to gather everything before packing, because the token count is not known until the end. So I declare a private `t_build` that holds the growing pieces. I thread it through `parse_set`, which no longer writes into members. The old `push` helper goes away with `tokens_`, and its packing moves to wherever the build appends. `t_part` stays as the view that `part_matches` takes. A new `part(index)` decodes one from `code_`, so the matching code barely changes. I move `usable_` and `plain_` after `suffix_length_` so the bools sit together at the end and padding stays small.

Edge cases need care. The top bit of the last-token word must never collide with a real token index. That holds since the index is bounded by the token count, which lies far below 2^31, but I should check the existing limits on pattern length. A set token's value must now be its offset from `sets_at_`, or an index I can walk to. Since sets vary in length, storing the offset is simpler. That offset must still fit under `value_mask`. Negation and classes share one word, and the classes fit in 16 bits. `char_matches` and `fits_plain_end` need rewriting against `code_`. Tests should pin down negated sets, sets mixing classes and ranges, "**" parts, plain patterns, and suffix matching, all giving the same results as before.